Sorting font families by name is slow for big libraries. Each comparison during the sort collates both names again, so every name is collated many times. Sorting should get cheaper for large lists and give exactly the same order that localized comparison gives today.

The text header offers localizedCompare, localizedLess and sortLocalized. A caller that sorts its own structures, such as groupIntoFamilies sorting FontFamily by name with std::stable_sort, can only pass localizedLess. That means both strings are collated on every comparison, about n log n collations in all. sortLocalized works on a QStringList, so it does not help with structs. I want a primitive that lets a caller collate each text once and then compare cheaply. The shared collator can already make a QCollatorSortKey, so I'll expose localizedSortKey(text), which returns collator().sortKey(text).

The declaration includes QCollatorSortKey and documents that comparing keys orders texts exactly as localizedCompare does. It also notes that keys of different languages never meet, since a key belongs to the collator's locale. Callers then sort pairs of key and index and reorder afterwards. Stable sorting keeps equal names in their original order. A test should check that, for a mixed list with accents and case differences, sorting by the keys gives the same order as sorting with localizedLess.